The tournament advice text ("およそN%" and the win-rate summary that names the hardest opponent) is put together by gluing Japanese fragments to numbers and names. That makes it impossible to translate. The whole sentence, with the doll's name, should show in the player's chosen language.

Right now roughPercent joins "およそ" with a number and "%", and adviceText joins several fragments around the mean rate, the opponent count, hardest.name and that doll's rate. A translator can't work with these pieces, because word order differs between languages. The doll name is also the raw stored name, not the one a player sees in their language. The other message sites are moving to one whole template per message, passed through shown() and then fill() with numbered placeholders. I'll do the same here so each sentence is a single translatable unit. I'm not inventing a separate per-language formatter.

The name goes through shownDollName, so the core/shipped_names.h include is needed too. One thing to check: the roughPercent template writes "%1%". I need to confirm that fill leaves the trailing % alone. Tests should pin the exact Japanese output for a known advice, and the empty-chances case should still return "".